A card's stored "sent" digest gives no sign of which comparable form it was made from. If that form ever changes, old digests stop matching, so the sheet's edits to those cards are held back as "changed on the server" when nobody touched them there. A digest of a form this version does not make should count as no digest, so the sheet wins as it did before digests. A mismatched digest of the current form still marks a server edit.

Now SentDigest gives a bare 40-character value. The upload plan compares a server card against the digest in its sent property, and a mismatch gives a ChangedThere step. Nothing in the stored value tells which comparable form produced it, so a mismatch caused by a different way of normalising cards looks the same as a real edit. I want SentDigest to start with a marker of its form, kSentDigestForm, followed by the 40 characters. The plan should only trust a digest that carries the current marker. Anything else, such as a digest from an earlier form, one with a different marker, or probably one with no marker at all, is read as "no digest", and the plan falls back to the old rule that the sheet wins.

I keep the marker inside the digest value so that one property is still enough and no second property has to be written and read alongside it. The CardCompare test that checks the length of 40 has to change to check the prefix plus 40. In the plan test I will use two stale server cards that are the same except for the digest. One is stamped "v0-abc" and must come out as Update. The other is stamped "v1-abc", which has this form's marker but does not match, and must come out as ChangedThere.